The runtime sources, headers and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short functions sometimes sit on one line and sometimes span several. Trailing comments on neighbouring statements do not line up, and a unit's own header is not always included first. This makes diffs noisy and the code harder to scan. I want the whole tree brought to one consistent style, with behaviour left exactly as it is, so that future changes carry only meaningful edits.

The reader operations tests show the problem well. Several calls overrun the line width: the expanded-strings check passing a long token string and its expected `Tokens`, the token loop in `RecordedLiteralsBelongToTheNamespaceOthersToTheCaller` with its `ns_owns` condition, and the two `reader_open` calls that must return `nullptr`. The helper `routine` is a single-line function, while most functions in the project span several lines. The trailing comments after `reader_commit` and `reader_rewind` in the mark/rewind test sit at whatever column the statement ends on. The same drift shows up elsewhere. The namespace code has one-line `usable` and `as_namespace`, plus a brace initializer for `Namespace` that packs several members onto a line. The atom code has a one-line `atom_greater` and an overlong `if`. The token header declares most of its `is_*` kind tests as one-liners. The symbol table test includes `runtime/symbol_tables.h` in the middle of the other runtime headers.

None of this is a bug, but it makes every later review carry whitespace churn.

I would rather apply the project's formatter settings to the whole tree in one pass than fix these places by hand. Doing it mechanically is the only way the result stays consistent and can be reproduced. Later edits can be run through the same tool and will not drift again. A hand pass would fix the lines I notice and miss the rest. The rules the tool enforces are visible in the result. Long argument lists break after a comma and align under the open parenthesis, or move to a fresh indented line when even that is too wide. Function bodies always go on their own lines. Consecutive trailing comments align. A brace initializer that no longer fits puts one member per line. A source or test file includes its own header first, in its own block.

This pass changes no semantics, but a few spots need care. String literals are not split, so the `tokens(...)` call keeps its long literal whole and the whole call moves to its own line. I should confirm the escape sequences come through byte for byte. Moving `runtime/symbol_tables.h` to the top of its test means that header now compiles before `lists.h`, `namespaces.h` and the others. If it silently relied on something they pulled in, the build will show it, and the fix belongs in the header, not in the include order. For the inline kind tests in the token header, only the layout changes. They stay `inline` and keep their bodies, so there is no ODR or linkage effect. The `<< describe(token)` stream after the wrapped `EXPECT_TRUE` must stay attached to the macro, and it does, because only whitespace moves.

Beyond this test file, the same reformatting touches the namespace source, the atom source, the token header and the symbol table tests. Probably other files in the tree change as well. I should check that every file in the tree goes through the same pass, so the style really is uniform, and that nothing generated or vendored is swept in by mistake.

No new tests are needed, since behaviour must not change. The existing suite has to pass unchanged, including the reader, namespace and symbol table tests. A clean build also confirms the header self-containment point. It would help to run the formatter once more afterwards and check that it makes no further edits, so the tree is stable under the tool. That check could later run in CI to keep it that way.